A `for` loop over `range(...)` written as a plain iterable expression, such as `for i in range(12000000)`, still builds the whole list before walking it. So does `sum` or `len` of a large range. This costs far more memory than Python needs, even though no program ever sees that list. These cases should walk or measure the range directly. Building the list should only happen when a program actually keeps it, as in `l = range(...)`.

Today the counted loop form (`execForRange`) already walks an `IntRange` without materialising it. `execForEach`, though, evaluates its iterable hole with `evalHole`, and `builtinRange` returns `Value::newList`. So `for i in range(12000000)` allocates twelve million items, and the test budget for it sits at 320 against 32 for the counted loop. Moving the counted loop's body into a shared `walkRange` lets both loop kinds use one path. In `execForEach` I check for a plain hole with a single target whose compiled expression is a bare range call, via `expr::rangeWithoutList`. If it matches, I walk the range. Tuple targets and other expressions still fall through to the list path.

`len` and `sum` of a range get closed forms. The length is checked against the int64 maximum, and if it exceeds it I throw `bad_alloc`, since such a list could never be built. The sum is start·n + step·n(n−1)/2, computed in uint64 so that it wraps exactly as adding the ints one by one would. The halving is done on whichever factor is even, before anything can overflow. The expression side that routes `sum`/`len` to these helpers still needs wiring and a check. The tests should drop the large-range loop and the sum/len case to the 32 budget. They should also add a case that binds `range(12000000)` to a variable and uses `l[-1]`, `len` and `sum`, which keeps its 320 budget and confirms the list is still built when it is visible.